The inference pass and its helpers still take the whole node operator. That means any caller, including the unit tests, has to build a node through a retime rig just to run one network pass. I want the pass, its precision choices and the tiled driver to work from plain render settings, a loaded network and progress callbacks. They should then be usable and testable without a node.

Today `reducedType` and `cpuBfloat16` take a `Tweenova&` next to the `InferenceContext`, and the context itself holds a reference to the node operator. Reading mixed_precision, use_bfloat16, steps, threshold and the rest all goes through that operator. The comments on `inferencePass` talk about the node's NaN threshold. The tests follow from this: each one acquires an operator from a `RetimeRig`, sets fields like `colorspace_convert` or `flow_magnitude` on it, and hooks progress handlers on the node.

I'll have the context carry the settings, the network module and the progress callbacks directly. The node parameter then drops from `reducedType`, `cpuBfloat16` and `tiledInference`, and the comments refer to the settings. The pad multiple constant probably belongs with the padding logic rather than in this header, so I'll move it out. Callers of these functions need updating: the tile driver, and whatever builds the context from the node. The node should probably fill the settings from its fields, which still needs a look. The tests should build settings directly and check several things. The arguments must still reach the network: the sub-step index from steps, flow magnitude plus one, threshold and downscale. Equal frames must round-trip through the colour encoding. And mixed precision on the CPU must leave the inputs in float32 with autocast off.